The optimality judgement gets some points wrong. It passed a point about 1 kNOK/d short of an export-limited optimum. When it fails a point on a row whose gradient carries an error, the descent it reports steps off that row, into a region where the plant can only lose. Separately, a true optimum on a curved constraint shows a gain that grows with the distance to its far bounds. The search for a better point along the descent also cannot tell "the plant loses there" apart from "the trial never ran or could not be brought back onto the rows". Callers need to know which of the two it was.

Today JudgeOptimality rescales every variable by 1 / sqrt of its own objective curvature, and JudgePath builds the model from that curvature alone. On an active curved row, the true second-order picture is the Lagrangian's. That is the objective's curvature less each active row's curvature times its multiplier. Keeping to a curved row either costs or gains, and a model that ignores this sees a straight tangent running on to the far bounds. That is where the spurious gain that grows with the bound distance comes from. So I will build the curvature from the Lagrangian before scaling. I collect the active rows: every equality, plus each inequality whose residual is within its tolerance. I add unit columns for the variables held on a bound, with a free multiplier where a variable sits on both bounds. I fit the multipliers to the objective gradient with NonNegativeLeastSquares, as the test itself does, and subtract lambda times the row's sign times its curvature for each row with a nonzero multiplier. Bound columns contribute no curvature.

There are some edge cases in that. If a cell of dg is exactly zero, the row does not depend on that variable and is skipped. If a row has a multiplier and does depend on the variable, but g_curvature has no entry for the cell, the curvature has to become NaN rather than be quietly left at the objective's value. Without an active row, the objective's curvature is returned unchanged. The resulting curvature can be zero or negative. The existing guard, finite and positive, already keeps the scale at 1 in that case.

The second fault is in the least-gain pass. With worst_case false, each component of the projected gradient is shrunk by its own error and floored at zero. Along a row's tangent this breaks the direction. A variable whose share of the move lies within its error stays put while the others move, so the step leaves the row. Instead I will keep p as the full projected direction and scale it as a whole. The factor is the norm of the component-wise shrunk vector over the norm of the full one, and it is zero when the full norm is zero. The size stays as pessimistic as before, but the step stays on the tangent.

While I am at it, the held pattern should not be judged on scaled x and scaled bounds. OnBound probably compares with a tolerance that is not scale-invariant. So I will compute held once, in the variables' own units, and pass it into JudgePath. It is used for the initial held vector and for leaves_bound, so both passes agree with each other and with the multiplier fit.

For BetterPointAlong, I will pull the evaluate-and-restore loop out into a helper that returns a status. It returns a negative status if evaluate fails, 0 if the trial ends up on the rows, and 1 if two restorations or a stuck RestoredPoint leave a row broken. The function gains an optional counter of trials that did not answer. Today a failed evaluation simply breaks the loop and looks the same as a loss. The declaration in the header and every caller need to follow. I still have to check how the callers should use the count.

The tests should pin down the following. First, min -10 x1 - x2 with 10 x1 + 2 x2 <= 0 held at the origin, and a 0.25 gradient error in x1. That point must fail decided, with a step that keeps 10 s0 + 2 s1 at zero and a gain no larger than the slopes give along it. Second, the trial counts: a gaining straight row finds a point with zero counted, and a losing one finds none with zero counted. A row curving too far, and a plant that cannot run, each count both trials.